The file URI helpers currently sit in the analysis area, yet they are general path and URI utilities that the LSP layer and the fuzzers use as well. They belong with the other shared support utilities, so that callers outside analysis need not depend on analysis to convert paths to and from file URIs.

This file is a fuzz target. It writes a scratch file, calls vesk::analysis::path_to_uri on it, and then checks that the result is a valid URI under vesk::lsp::is_valid_uri and that it converts back through lsp::uri_to_path. The helper's header is moving from analysis/file_uri.hpp to support/file_uri.hpp, and its namespace is moving to vesk::support. That means the include and the qualified call here both need to change. The analyzer and its tests are being updated the same way, and the code-action code now uses support::file_uri where it used analysis::absolute_path_to_uri. I keep the include list sorted, so the new support header goes after scratch_directory.hpp.

I am not adding a shim or a namespace alias in analysis. That would leave two spellings for the same helpers and would defeat the point of the move. The fuzzer's checks stay as they are: has_value, validity, and the round trip back to a path. So the round-trip property is still pinned against the relocated function, and no new test is needed beyond the fuzz target building and running.